The prompt that appears after pictures are handed over from a folder is too long. With a long folder name it reads, for example, "200 Bilder aus „Sommerferien an der Osts…“ übergeben; ein anderer Ordner nimmt wieder alle Bilder:". That is crowded for the prompt's two lines, and the repeated "Bilder" adds nothing. The text should be shorter and still fit, and a cut-off name should never end in a space before the "…".

FolderPromptText builds the prompt from a count ("1 Bild" or "N Bilder"), the folder name from ShownFolderName, and the fixed tail "übergeben; ein anderer Ordner nimmt wieder alle Bilder:". ShownFolderName counts UTF-8 characters with platform::Utf8SequenceAt. It cuts at PromptNameCharacters, currently 24, and appends "…". The trailing "Bilder" repeats the word already in the count, so I drop it and end the tail at "alle:". I also lower the name limit to 20 so the whole prompt has more room within its two lines. I prefer shortening the fixed text to shrinking the name much further, because the name is what tells the user which folder was used.

With a limit of 20, "Sommerferien an der Ostsee…" is cut right after "der ", and the result would be "der …". So when the cut is made, I step `end` back past any spaces before appending "…". Since the end is only moved back over single-byte spaces, the cut still lands on a character boundary. The loop stops at `end > 0`, so a name of only spaces cannot underflow. A root path such as the separator is still shown as it is written.

The tests need to pin down several things. The expected strings for 1, 12 and 200 pictures should end in "alle:". The long name should come out as "Sommerferien an der…" with no space before the ellipsis. Each text should still pass GadgetTextFits. The zero case should keep the original question, and the root case should use the new tail.